Several places walk nested tables and keep their own list of the storages on the current path, so that a table containing itself gives an error instead of recursing forever. Table's own copy and display code does it, the algebra code does it, and the plain-text and tagged-XML writers each reach into Table's protected implementation through a subclass trick just to learn which storage a handle points at. I want one shared self-containment guard, a public way to ask a table for the identity of its cell storage, and a clear statement in Table.h of its one-thread rule.

Today Table's private Path is a plain vector of TableImplementation pointers. The copy walk's OnPath does a std::find, pushes the storage and pops it in its destructor. The algebra header has its own AlgebraPath and AlgebraStep pair, which does the same job with a scope guard. The two protocol writers each define a StorageOf struct that derives from Table to call getImplementation, and they push and pop by hand. I will move the path and its scope guard into table/TableWalk.h, which Table.h includes, and make Path an alias for TableWalk. OnPath then wraps a TableWalkStep and keeps its error text. Table gets a noexcept storage() accessor that returns data.get(). It is null only for a table made on an empty pointer. That lets the writers check contains(table.storage()) without the protected-member hack. It is probably better than making the writers friends of Table.

The writers check membership first and enter only after the other refusals, so their order of checks stays the same. On early returns they leave without calling leave(). That holds now too, since they returned before pop_back, and their Inspection state is probably dropped anyway. The users of AlgebraPath, including its Recurs message, still need to be moved over to TableWalk. While I am in Table.h I will also write down the one-thread rule: the reference counts are not atomic and the pools are not locked (table/Ptr.h), and reading shares cells. Tests should pin down that copying, displaying, saving and algebra on a table that contains itself still fail with their current messages. A table that holds the same non-recursive table twice, as siblings, must still succeed.